The check window does not cope with small or short screens. It opens at whatever size it happens to get, the results area cannot be rearranged, the antenna table gets squeezed, and long text gets clipped. The window should open at a sensible size that fits the screen, and every part of the results should stay readable at any window size. How the person arranges the results should be remembered between sessions.

Today the header has one QSplitter, m_splitter, which splits the form from the results. Beside the form, the verdict, refusal and warnings labels, the antenna table and the tabs all share fixed space. On a short window something has to give, and the table can end up squeezed. I want a second splitter, m_resultSplitter, that puts the "what it means" summary above the tabs. The summary goes inside a QScrollArea, m_summaryScroll, so wrapped text scrolls down and a wide table scrolls sideways, and no part is ever squashed. The new splitter's state has to be saved in closeEvent and restored in restoreSettings next to the existing one. The first size must be applied before restoreSettings so that a size the person saved wins.

Rebuilding the Report tab's text on every new report seems wasteful, since nobody may be looking at it. I'll add a flag, m_reportTextCurrent, and a showReportText() that fills the tab only when it is stale. A test should check that the text is fresh once the tab is shown. It should also check that a small screen gets nine tenths of its available size.